When two webcam image downloads go to a server that never answers and both hit their time limits at the same moment, the cache does not reliably fail both of them cleanly. Each pending request should end with a StateError, and no partial or leftover file should remain in the data directory, so that callers and later fetches are not left stuck or misled.

When a download's head or stall limit expires, ImageCache aborts the network reply from inside the timer's callback. The abort probably signals the exchange's end synchronously or re-entrantly while the clock is still firing its due timers. With one download that happens to work. With two timers due in the same FakeClock step, the first abort can disturb the clock's timer iteration or the cache's bookkeeping before the second timer runs. The likely result is a hang, a double finish, or a stray file. I want the exchange to be torn down only after the timer callback has returned, so that aborting just marks the reply and cleanup runs later.

The alternative of re-checking state inside every timer callback would only patch the symptom. The test should pin down the exact case. A scripted server is set to neverRespond for both paths. The test starts two fetches and waits until each path has been requested once. Then it advances the clock by 31 seconds in a single step. It asserts that both coroutines catch StateError and that the data directory holds no files.